When a pop-up menu is opened near the right or bottom edge of the screen, it should still appear whole on the screen the pointer is on, flipping to the left of or above the pointer as needed. Today it is simply opened at the pointer, and whether it fits is left to whatever the platform does. When a menu is larger than the screen, it should sit at the screen's top-left corner. Menus cut off at screen edges are hard to use.

Right now ShowPopup calls the hook when one is set, and otherwise calls menu->exec(QCursor::pos()). Nothing in the code places the menu with regard to the screen, so any adjustment is up to Qt or the platform. I want the placement decided here, in a pure function that takes the pointer, the menu size and the screen rectangle. A function like that can be tested without a real display, which is better than burying the arithmetic inside ShowPopup. Each axis follows the same rule. Start at the pointer. If the far edge, at + size - 1, goes past the screen's last pixel, move back by the menu's size. Then clamp to the range from the first pixel to last - size + 1. The clamp to first comes last, so a menu larger than the screen ends up at the top-left corner.

For the screen I use screenAt(pointer), then primaryScreen as a fallback, and if neither exists I keep the bare pointer. I use availableGeometry so that task bars are avoided. I call ensurePolished before sizeHint so the size reflects the style. The hook path is unchanged and returns early. The header needs the declaration and updated comments. Tests should cover the flip at both edges, the exact fit where the far pixel lands on right or bottom, the clamp when the flip would go past the left or top, a menu larger than the screen, and a screen rectangle with a nonzero origin.